Today the program can only open its windows, or print its version or usage text, so a shop's data cannot be moved in or out without sitting at the GUI. I want command-line options to export a shop's bowlers, cards and balls as CSV files into a folder, to add bowlers from a CSV file, and to restore an export into an empty shop. All of these should run with no window and exit. They should work together with --shop and show up in the usage text. A user who misuses them should get a clear error.

Right now parseCommandLine works as one if/else chain. Help wins, then version, and --shop only fills shopFolder while the action stays Run. Anything else is Misused. The option table, kOptions, drives both the parser and usageText, so each new option needs a row there and a field in CommandLine. I am adding three actions: ExportCsv, ImportBowlers and RestoreCsv. Each one needs a path, so a csvPath field goes alongside shopFolder.

After help and version have had their say, I break the chain. Then --shop and a CSV option can be used together, because the batch work still needs to know which shop it runs on. I loop over a small table of option names paired with actions instead of writing three near-identical branches. Choosing a second CSV option is misuse, with the message "Use only one of --export-csv, --import-bowlers and --import-csv." An empty value is also misuse. For --import-bowlers the message asks for a file, and for the other two it asks for a folder. answerCommandLine has to treat the new actions like Run and return 0, leaving main to hand them to the batch runner. The runner prints to stderr through a console prompter and resolves the path against the caller's working directory.

The tests need to check four things. The separate and `=` forms both give the right action, and the shop folder still comes through for CSV actions, so the parse test compares shopFolder whenever isCsvAction is true. Two CSV options together are rejected. An empty --import-bowlers produces the exact "needs a file." text. The usage-text test should list "--export-csv DIR", "--import-bowlers FILE" and "--import-csv DIR".